Several places in the text code each detect double-byte characters in the active code page on their own, with hand-copied lead/trail pair checks. Date/time pattern formatting is one of them. The copies can drift apart, and a mistake in any one of them would split a double-byte character or mistake its trail byte for a pattern letter or a quote. Date/time pattern formatting should use the same single shared way of stepping through characters as the rest of the text code, with no change to its output.

FormatDateTimeText currently pulls the active code page's tables and defines a local isDoubleByteAt lambda. The lambda calls platform::StartsPair on a byte and the one after it, and only when that next byte exists. The lambda is used in two places. The main loop uses it to copy a two-byte character whole and reset lastLetter. The quoted-literal scan uses it to step past a trail byte that might equal the closing quote. The same pattern is being replaced by a shared CharacterCursor in the path splitting, letter folding and date-reading code, so I'll build a searching cursor over the pattern with SearchingCursor and ask it for LengthAt(i).

The main loop keeps its own index. It also looks ahead at quotes and letter runs, so random access through LengthAt fits better than consuming characters with Next. In the quote scan, LengthAt(end) replaces the ternary directly. This relies on LengthAt returning 1 at the last byte, the same as the old bounds check does; I still need to confirm that in the cursor. The platform/code_page.h include goes away and text/character_cursor.h comes in. Tests should pin a pattern holding a double-byte character whose trail byte is a quote or a format letter. Inside a quoted literal it must not end the literal early, and outside one it must be emitted unchanged. Another test should cover a lone lead byte at the end of the pattern.